When a session of the main device ends while requests it forwarded to the sub-device are still waiting, those requests are never answered. The session's connection is closed and they are dropped without a reply. A session can be closed by a client that is still connected, and that client then waits forever for answers. When a session ends, each of its waiting requests should be answered with the usual 2/50 error, with a reason saying the session was closed. Closing the connection should still end what the session held on the sub-device, such as subscriptions.

Today `SessionClosed` looks up the session's channel and closes it with `Close`, on the view that nobody is left to answer. It then moves the channel into `closed` and erases it from `channels`, and the requests still pending on that channel are simply lost. That view is wrong. The session id is only the 16-bit session, not the client's connection, so a client that closed one session may still be there and still waiting. The failure path, `Lost`, already does what is wanted. It guards against running twice with `channel.lost`, closes the connection, drops the channel from `channels`, and answers every waiting request through `Answer`, but always with `kLost`.

I prefer reusing that path over copying its answer loop into `SessionClosed`. I rename `Lost` to `End` and give it a `why` string, so that the two ways a connection can end share one teardown. The flush failure in `OnReady`, the receive failure there, and `kFailed` in `sendBridgedFrame` pass `kLost` and keep their text. `SessionClosed` passes "the session was closed". An unknown session id stays a no-op. The `lost` guard keeps a second end of the same channel from answering twice. The header comments on the class, on `SessionClosed` and on the renamed method have to say that waiting requests are now answered 2/50.

A test should open a session, forward a request, and call `SessionClosed` before the sub-device replies. It should check that exactly one 2/50 answer with "the session was closed" reaches the bridge, carrying the client's message id. A late reply from the sub-device should then be dropped, and other sessions should be untouched. Calling `SessionClosed` on an unknown id, or calling it twice, should answer nothing.